In rule popups, a picture can reach into the neighbouring lines and cover their letters. Today only the first line's upward reach and the last line's downward reach are reserved, so pictures on middle lines collide with text. Each line that holds a picture should be as tall as its picture and centred with it. The popup frame should still enclose everything, and laying out every frame should not allocate.

Popup::draw currently places the title at top + margin + title_size.above. It places the body below the title's height plus title_size.below, a margin and text_size.above. take_size sums above, height and below for both texts. That keeps the outermost pictures inside the frame, but a picture on an inner line still spills into the lines next to it. The fix belongs in the text layout: rich_text_size and opulent_text should give each line holding a picture the picture's height, with its letters level with the picture's middle. Once they do, the popup must stop adding above and below, or that space is counted twice. The title starts at top + margin, the body at title_top + title.height + margin, and the height becomes ceil(title.height + text.height) + 2 * margin.

The meaning of above probably shifts to how far the first line's letters sit below the text's top. Other callers need a look. EventBox wants its letters to stay 8 below its top, so it has to move its text up by the text's above.

Tests should pin three things. Any letter vertically level with a picture must share its middle. Link hit points in the title and body must follow the new offsets. In GC builds, drawing a warm popup with pictures on many lines must allocate nothing, because it is measured every frame.